Reading a whole log-tree file with a size bound allocates the entire bound up front, even when the file is tiny. A caller passing a generous bound pays that memory on every read. The read should take memory in proportion to the file itself. Files up to the bound, including empty ones and ones of exactly the bound, must come back whole. Anything larger must still be refused with ZV_EFBIG, including a file that grows past the bound while it is being read.

Today LeArquivoArvoreLog opens the file and resizes bytes to limite + 1. It reads into that buffer until it is full or a read returns nothing. It then trims to at most limite and reports ZV_EFBIG when more than limite came in. The extra byte is how it tells a larger file, whatever size the file had at the open. The cost is that the full bound is allocated on every call, whatever the file holds. I could instead size the buffer from the file's size plus one. That still misreads a file that grows during the read, which the one-byte probe was there to catch. So I take the size with ZV_FileSize and refuse at once when it already exceeds limite. Otherwise I reserve about the size plus one 64 KiB block and read in blocks of that size until a read returns zero. Before each block I check whether what I hold has passed limite; if it has, the result is ZV_EFBIG. At the end I trim bytes to limite, so on refusal the buffer holds at most limite bytes.

The header comment has to say that ZV_EFBIG covers growth during the read, and that bytes then holds at most limite. The test should pin down five things. An empty file reads back empty. A file of exactly the bound, 1000 bytes, reads whole. A file one byte past a block, read with a bound equal to its size, reads whole. A 1001-byte file under a bound of 1000 gives ZV_EFBIG with no more than 1000 bytes kept. A missing file should still give ZV_ENOENT.